The C++ sources don't follow one formatting style. Short `switch` cases in the history model put the label and a one-line return on separate lines. Closing namespace comments use a single space. Include order is mixed: some system headers sit after Qt ones, some project headers are out of order. Long calls and signatures wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the history model, its header, its tests and the other sources to follow one consistent style, with no change in behaviour.

Today the history model's `switch` statements are laid out one way throughout. In `stateText`, `HistoryModel::cellText`, `HistoryModel::columnTitle` and `HistoryModel::data`, every case puts its label on one line and its `return` or assignment-plus-`break` on the next. That doubles the height of what are really lookup tables from a column or state to a string. The closing `} // namespace` comments use one space before the `//`. In the header, the `Column` enum is crammed onto two lines with a hanging continuation. Elsewhere, the test file and the scripted demo order their includes inconsistently. For example, `<gtest/gtest.h>` and `<unistd.h>` come after the Qt headers, and project includes like `page/page_automation.h` and `browser/qt_window_system.h` are out of alphabetical order. Wrapping also breaks at different widths from call to call.

The cause is that formatting has been done by hand, so each file reflects whoever last touched it. Fixing this file alone would drift again. So I want one rule set applied mechanically across the sources I touch. Under it, short case bodies share a line with their label, trailing namespace comments get two spaces, includes within each block are sorted, lines wrap at a single wider limit, and trailing comments on adjacent lines are aligned.

I considered hand-editing only the worst switches, but that leaves the same ambiguity for the next person. A partial pass would also mix styles inside a single file. Running the formatter over everything means the history model, its header, the history window tests and the demo script all come out consistent, even where the resulting change is just whitespace.

Some cases need care, because the one-line layout only applies where the body really is one statement. The `PasswordColumn` case in `cellText` has an early return for an empty password followed by the masked or clear return. It has to stay on multiple lines. So do `Qt::BackgroundRole` and `Qt::ToolTipRole` in `data`, each of which has a conditional return followed by an empty one. The `Column` enum goes to one enumerator per line, and `ColumnCount` must still come last so `columnCount` keeps returning the same number. The Chinese string literals, including the state texts like 已预留 and 已手动记为已售 and the column titles, must stay byte-identical. Tests compare them exactly.

Include reordering is the one part that could in principle change meaning, if some header depended on something included before it. Moving `<unistd.h>` and `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but it needs a build to confirm. The test file's long `EXPECT_EQ` and `EXPECT_TRUE` expressions and the `runScript` initializer list get rewrapped too. Only their layout changes, not the values or the order of steps.

No new test is needed, since behaviour is meant to be unchanged. The existing history window tests are the check. They should still find the same state texts, including the refused-card text with HTTP 404 and the needs-decision suffix. They should also find the same tooltip contents, the same time column and the same search results. If anything there fails, I have reformatted something that was not just whitespace.